When a take's mixdown is killed half-way, it can leave its temporary file beside the take. Only temporary files whose names have the program's own form are found and removed later, so a mixdown leftover may stay forever. The mixdown's temporary file should be named exactly as the program names its other temporary files, so a later cleanup recognises and removes it.

The text-file code already builds such names in `temporaryFileFor`. It takes a dot, the target's file name, the `.tmp-` marker and eight hex digits from a random int. When that name would exceed `maxFileNameBytes` (255 bytes of UTF-8), it falls back to `.morvade` plus the same suffix. The helper sits in an inner namespace of `textfile` beside `isHexDigits`, so only this file can use it. The mixdown code probably picks its own temporary name, which cleanup does not recognise. I would rather share this one helper than copy the naming rule into the mixdown code, because two copies would drift apart and the cleanup would stop matching one of them.

So I move `temporaryFileFor` out to the `textfile` namespace level, unchanged. `maxFileNameBytes` and `temporaryMarker` stay in the inner namespace, where the function can still reach them. The header needs a declaration for it, and the mixdown code must call it for its temporary output; both need a look. A test should record the folder's file names while the mixdown's writer is being created, when the temporary file is already in place. It should check that the name there has the program's own form, and that nothing is left once the mixdown has finished.